The veltd cold-start benchmark compares the signed client's first connection against the same minimal program it uses for reconnection. On a first connection veltd has not verified the application yet, so the verifier runs. The minimal program does no such work, so the ratio printed for that series is not a fair comparison. I want the first connection measured against a baseline that also checks the client's signature before answering. It must give the same answer, and its label in the output should say what it is. Then the within-2x goal means the same thing for both series.

Today `coldStarts` alternates veltd with `bench_veltd_minimal`. For the signed non-root client, each round first unlinks the remembered-verdicts file under run/veltd, so veltd's start is a first connection and the verifier runs. It then starts the minimal program, checks that veltd remembered the client, and starts veltd and the minimal program once more for the reconnection figure. Both veltd series are printed against the same `minimal` vector. The reconnection comparison is fair, but the first connection puts a verifier run against a program that checks nothing. That ratio says more about the cost of verification than about what veltd adds.

The fix is a second baseline, a helper that is the minimal program plus an in-process signature check of the client. It has to admit the client, so that it gives the same systemDiagnostics answer. I'll reference it as `kChecking` next to `kMinimal`, and add it to the existing-file check in `main`, so a missing build says so instead of failing mid-run. I considered timing the verifier on its own and subtracting that from veltd's figure. A real program that does the same work is a more honest comparison, though, and it fits how the benchmark already compares whole cold starts. The helper itself lives in another target, and its build rule still needs a look.

Where the new start goes in the round matters. After veltd has remembered the client, I run the checking program, then veltd reconnecting, then the minimal program. The checking program does not depend on veltd's remembered state, so it can come first. Putting it there keeps the veltd starts alternating with baselines. The root setting has no signed client, so it keeps only the minimal baseline, and `checking` stays empty there.

The answer comparison has grown. There are now up to five starts per round, each to be compared with a common answer, and the old code only printed veltd against the minimal program. I'll write a small lambda, `sameAnswer`. It returns false on a failed start and takes the first answer it sees as the reference. On a mismatch it prints the reference beside a label naming which start differed. This replaces the inline comparison and the later `answer = v->answer` assignment. The answer printed in the summary line is still the shared one.

`printStarts` needs a baseline label, since the two baselines now differ. Its line "baseline (minimal program)" becomes "baseline (%s)", and the veltd line loses its padding, because the label widths no longer line up anyway. The reconnection series is shown with "minimal program". The first connection is shown with "minimal program checking the client in process", against `checking`. The root series keeps "minimal program". The header comment and the comment on `coldStarts` should say that the first connection's baseline does the verifier's work.

For checking it, I want a run where every start returns the same answer, including the checking program. A client the checking program refused would give a different answer and fail the round loudly, which is what I want. The minimal vector still gets two samples per signed round. The checking vector gets one per round, the same count as `first`.